The tests pass Arabic caption strings to Tidy::allow as hand-typed literals, such as the step captions and the square-root check caption. These copies can drift from the captions the forms actually use, so a test can quietly stop matching. Tests should refer to one shared source for each caption instead.

At present the linear and quadratic practice tests call allow with literal Arabic strings: "الخطوة الثانية" through "الخطوة الرابعة" for Command3, and "الخطوة الأولى" plus "التأكد من الجذر التربيعي" for Command2. The quiz test does the same with " صح" and "خطأ", and that literal's leading space is the kind of detail that is easy to mistype. I want these tests to use named values: step_captions indexed 0 to 3, and check_root. Where those are defined, and whether they hold the forms' own text, is something I still need to confirm.

The obstacle is that allow only accepts std::initializer_list<const char*>, so std::string values can't go in directly. Calling c_str() at each call site would be noisy. I'll change the parameter to std::initializer_list<std::string> and insert the whole list into allowed_[control] in one step, which still takes plain literals. What the tests need to confirm is that each control still accepts exactly the same captions as before, with indexes lined up and the leading space on " صح" kept.